If Ctrl-C or a termination signal arrives while the program is still opening the output video or the log, it dies at once and leaves a partial file behind. A signal at any point after output may exist should be treated like Esc, so the partial file gets removed.

Right now main installs the SIGINT and SIGTERM handler (on_signal, with SA_RESETHAND so a second Ctrl-C ends the program at once) only after the contact sheet is sized, the video is opened and the log is opened. Opening the video can create the file and write the header, which may take a moment. A signal in that stretch gets the default action, so the end of main never runs and the partial file stays. The fix is to install the same handler right after the refusal checks, before anything is created. A signal then only sets the flag, and the normal Esc path with its cleanup runs. I keep the handler setup as it is and only move it. I don't try to block signals around the open, because the flag is already the way the program stops.

The catch is that the flag may now be set before the main loop starts. The loop has to notice it promptly and still reach the end of main, and that still needs a look. On the video side, header_written goes away, probably because removing a file must not depend on whether the header was written. Removal should depend on the created flag. A test should send SIGINT during or just after opening and check that no output file remains.